Listeners on the stream page have no way to line up the audio stream against server time. There is no endpoint that reports the server's clock, and the stream cannot carry timing information. What I want is a GET /clock endpoint that clients can use to sync to the stream. It must follow the same origin rules as the /ws stream, so a client that is not allowed to open the stream also gets nothing from the clock. Separately, the stream should accept an optional timing=0|1 query field that asks for timing information.

Right now Router::route marks a request as guarded only when it is a POST or its path is "/ws". Guarded requests go through the stricter check_request_origin. GetRoute knows status_page, qr_svg, health, listen and stream. The stream arm calls stream_upgrade, which returns a variant of HttpResponse or HubReceiver, and the router wraps the receiver in StreamAccepted. stream_upgrade is changing to parse an optional `timing` flag and to return StreamAccepted directly, carrying both the receiver and the timing choice. So the router's stream arm should move the StreamAccepted out of the variant rather than build its own, or the flag would be lost before run_stream_connection sees it.

For /clock I'm adding a GetRoute::clock arm that calls serve_clock(state, request) from a new web/clock_route header. That header probably brings in what stream_upgrade.hpp used to supply here, such as the token check moved out of stream_upgrade.cpp, so the router's direct include of stream_upgrade.hpp may no longer be needed. I still need to confirm that answer_get can see stream_upgrade through clock_route.hpp. The clock endpoint also has to be guarded. If it answered any origin, a page the stream would refuse could still read server timing. I considered leaving it on the unguarded GET path like /health, but the clock only makes sense next to the stream, and a comment will say so.

Tests should cover these cases. /clock from a foreign origin is refused exactly as /ws is, and from an allowed origin it reaches serve_clock. /ws with timing=1 delivers a StreamAccepted whose timing is true, and with timing omitted it is false. A duplicate or invalid timing value gets the query refusal. HEAD on /clock should probably go through without_body like the other GET routes, and that still needs a look.